The bank test files each declare their own local aliases for a list of bank records and a list of texts. Some use `Bank`, some `Ledger`, and one stores name/credit pairs instead of records. They also read the bank file through `readBytes` instead of the scratch directory's plain `read`. The helpers should be shared and consistent, so every test compares bank contents the same way.

In this file the fault-injection scenarios use a local alias `Bank` for `std::vector<BankRecord>`. They read the saved bank with `parseBank(scratch.readBytes(bankFileName()))`. Other test files spell the same vector as `Ledger`, and the session fixture even keeps a pair-based `Bank` and rebuilds records by hand. I want one `Ledger` name, and probably one `Texts` name, in the shared test header that these files include, so each file stops defining its own. Here that means dropping the local alias and switching `saved`, `Session::bank()` and `Scenario::expected` to `Ledger`. Reads of the bank file should go through `scratch.read`, which probably returns the same bytes `parseBank` takes. That needs checking.

The other test files need the same cleanup. In the session fixture, `load` can call `bankBytes` and `savedBank` can return `parseBank` directly. Thin wrappers like `pay` and `reply` get inlined. The tests themselves should still pass with unchanged expectations, since only the names and helpers change.